Two places in the codebase build a 256-entry single-byte character set table from iconv, and each has its own copy of the same loop. One is the charset builder for the database client library. The other is the code-page table builder for xbase files. Each copy resets the converter per byte, flushes for sets that compose characters (such as 1258), and checks for exactly one UTF-32 character. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way of decoding a whole single-byte set, used by both, with the behaviour each has today.

Right now `build` in the charset file opens an iconv converter to UTF-32LE for the given name. It feeds each byte 0–255 on its own, resetting state before each one, and flushes after a successful conversion so that a composing set like 1258 gives up any held character. It accepts the result only when the input was consumed and exactly 4 bytes came out. It also keeps the value only below U+10000 and uses U+FFFD otherwise. `buildTable` in the xbase code-page file repeats the same loop for "CP%d". The only difference is that it does not cap at U+10000. The duplication is the whole problem. The comment about 1258 even appears twice.

I'll move the decoding into a shared text helper, `text::decodeSingleByteSet(name, array<uint32_t,256>&)`. It returns false when the converter cannot be opened and fills U+FFFD for refused bytes. Both callers then shrink to a few lines. I'll keep the U+10000 cap inside `build` and not in the helper. The reason is that `SingleByteSet::reverse` is indexed by the code point, and the xbase table has never had that limit, so folding the cap into the shared helper would change xbase behaviour. `kReplacement` will take its value from the shared constant, so both sides agree on U+FFFD. The reverse map still skips byte 0 and the replacement, and the first byte for a character wins. `buildTable` allocates its table before decoding, which costs a little on failure but is simpler.

Other small duplicates can move at the same time. The ASCII upper-casing copies in the section-selection helper and in the SQL parser get dropped. The `upperInPlace` in the section header becomes a using-declaration of the shared text version. The tests move from the old cp866-only calls to the generic set API through `singleByteSet(kCharsetCp866)`. A test should pin down that every CP866 byte from 1 to 255 round-trips after a prefix, and that a known Cyrillic word decodes correctly. It would also be worth checking that a 1258 byte still decodes to its character and that an unknown set name yields null.